Each driver benchmark builds its own scratch environment the same way: a temp directory with the fixture dictionary, the ipc_info and tabledef1 files, and ZUV_LOG. Each also bulk-loads its tables with its own copy of the open, create, insert and commit sequence. This benchmark carries both copies, and they have already drifted from the others. The row-loading loop even iterates over a one-element table list. I want this benchmark to use one shared way of making its root and filling its tables, so that a change to the setup happens in one place. The rows it measures against must stay the same.

Today the Client constructor makes its own root. It runs mkdtemp on a /tmp template, recursively copies the zuv dict fixture from MOLVANE_SOURCE_DIR, writes lib/ipc_info naming the in-process libmolvane_driver.so over ${ZUV}/bench.db, and writes lib/tabledef1 as "*::msqlite". It sets ZUV_LOG to the root and then calls set_zuv. A private Write helper exists only for those two files. The refs benchmark, the driver query benchmark and the server benchmark each carry a near-identical copy. They differ only in the ipc_info line, whether it names the in-process library, the child driver program, or a unix socket.

The two fill routines duplicate more than that. Fill and FillJoinTables each open a cursor on the table in company 1 through trans and fetch the internal cursor. Each runs create_table through zdb_do_exec_table and sizes an image to dlock_offset. Per row, each prefixes a ZDB_ACTION_HEADER record whose byte 3 is RDS_ACT_INSERT, and calls zdb_do_exec_row. At the end each calls flush_updates and commits. FillJoinTables wraps all of this in a loop over the single name "exdep010", which is leftover scaffolding. The driver query benchmark's copy already flushes every 10,000 rows and these two do not, which shows how the copies drift.

I will move both pieces into a shared bench_env unit that every benchmark links. MakeRoot takes the ipc_info line and returns the path; the caller still calls set_zuv itself. InProcessDriver and ChildDriver give the two standard lines, and the socket benchmark passes its own literal. FillTable(trans, name, count, fill) does the open, create, insert, periodic flush and commit. It hands a callback the row number from 1, the DD_TABLE and the image. A callback keeps each benchmark's row shape local. I prefer that to a fixed column-setter interface, since the images are built in quite different ways: raw big-endian bytes for emp, PutText and double_in for departments, and value-store conversion in the query bench.

Now for the edge cases. The old Fill called fill_default_row once before its loop and then only overwrote emp and the name bytes. The shared helper starts the image as the table's default row, so the emp callback can skip that call. FillJoinTables keeps its own fill_default_row call inside the callback, which is harmless. The names grow in length as i rises, so leftover bytes from a previous row were never an issue. Both lambdas can stay captureless: kJoinRows and kRows are namespace constants, and PutText is a static member. The ddcolumn lookups for emp and name move inside the callback and so run per row. That only costs setup time, which is probably outside the measured loops, but I should confirm it. The new 10,000-row flush changes the batching of inserts for larger tables. It should not change what is committed.

The teardown stays as it is: zdb_logoff, then remove_all on the root. The includes of zdb_exec, the cursor headers and the action word helpers may become unused here once the fill moves out. I should check whether anything else in the file still needs them before pruning. The build has to compile bench_env into each benchmark target, and the other three benchmarks switch over at the same time.

To check it, I want to run the benchmark and confirm that Prepares and the queries see exactly kRows employees and kJoinRows departments. Each department code should be D%03d with budget 7i mod kJoinRows + 1, and employee names should be "name i". A quick count query against bench.db after Fill and FillJoinTables would pin down that the shared loader commits every row.